In ReadBlockVolumeCsv, the comment above the loop that resets the derived block tables (converted, after-haul, remaining) is awkwardly worded, and the loop variable name "stage" reads poorly next to the staged copies. The comment and name should say plainly that every slot is emptied first, up to the room. Behaviour must not change.

Right now the loop walks over s.BlockConvertedTable, s.BlockAfterHaulTable and s.BlockRemainingTable. It assigns each one ZeroTable<BlockRecord>(s.BlockGroundTable.size(), room, room). The comment says each stage is "emptied whole first (at most the room)". That reads as if the table is cleared in one go. What actually happens is that every slot, up to the ground table's size, is zeroed, and storage is reserved for those writes so the pages are not faulted in one at a time. The loop variable is called "stage", but the surrounding code already uses "staged" for StagedCopy and for the struct s. That mixes two meanings.

I'll rewrite the comment so it talks about slots being emptied and storage taken for those writes. I'll rename the variable to "derived", which matches what the comment calls these tables. The ZeroTable arguments and the set of tables stay exactly as they are. No test should change, because this is wording and naming only, and existing tests of block volume reading should still pass.